Importing an iCalendar file into the recurring dates list has two problems today. First, an event whose date is already in the list gets added a second time, because the imported line now carries the event's own start date after the formula and no longer matches the stored line. Second, when exporting fails, the user learns nothing about it. Re-importing should add nothing that is already listed. Failed exports should say why, and the import report should give a more accurate reason for the events it leaves out.

AddMissing now skips a line only when m_lines.ContainsIgnoringCase finds the line exactly. Imported lines can have a start date kept from the calendar, appended past the name and formula fields (EntryStart reads it and WithEntryStart writes it). An entry that is already listed without that date, for example one typed in by hand, will not match, so it gets duplicated. I will also test the bare form. When EntryStart(line) is valid, that is line.left(NameWidth + FormulaWidth). A line counts as new only if neither the full line nor its bare form is present. If no start is kept, bare is just the line, so nothing changes for those lines. A smarter comparison on name and formula could work, but a second lookup is simpler and keeps the existing case-insensitive match. One limit remains: a stored line that carries a different start date will still not match, and that may be worth a look.

ExportICalendar builds events through the library now, so the result probably has an Error field. Before SaveBytesFile runs, I will check exported.Error and show it with the usual "could not be exported" prefix, so that a broken calendar is never written. Some events are now left out for reasons other than their repeat pattern, so the text for unsupported events becomes more general. A test should import a file twice, and once over a bare matching entry, and expect zero lines added.